The cockpit manager holds every panel by value and runs to megabytes of controls. Wherever it sits directly on a stack, in the dialog or in the tests that build one, it risks overflowing the stack. It should live somewhere that puts no stack frame at risk, and callers should keep using it unchanged.

Today CSkylidDlg holds a CSkylidCkptMngr m_manager member by value. So any CSkylidDlg built as a local object carries the whole manager, every panel and all its controls, in that frame. The tests do the same with a local CSkylidCkptMngr. The manager is far larger than a normal stack allows. I could shrink the manager or make its panels individually heap-allocated, but that touches every panel access and the tests that compare GetPanel(0) against &manager.m_electrical.

Instead I'll keep the manager intact and move just its storage to the heap. A unique_ptr member is built with make_unique in its default initialiser, and a reference member m_manager is bound to it. Every existing use of m_manager keeps working. Members initialise in declaration order, so the pointer must be declared before the reference, which binds to *m_managerStorage. A reference member makes the dialog non-copy-assignable, which I should check is fine, probably since it is a QWidget. The tests that create a manager locally get the same owner-plus-reference treatment, with <memory> included. The existing assertions on visible counts and panel identity should then pass unchanged.